Several source files define their own local copies of MAPI property tags, such as the meeting start and end dates, response-requested, recipient track status and compressed RTF. Some also hard-code raw ids and type numbers inline. These should all come from the shared tag definitions so each tag is defined once and cannot drift between files.

This file declares four file-local constexpr tags near its named-property ids: PR_START_DATE (0x0060, SysTime), PR_END_DATE (0x0061), PR_RESPONSE_REQUESTED (0x0063, Boolean) and PR_RECIPIENT_TRACKSTATUS (0x5FFF, Int32). Other converters do the same thing with PR_RTF_COMPRESSED, or write makeTag(0x3007…) and 0x101E inline. I am moving the meeting tags into the shared pst::tags header under a "Meetings" group, with the same ids and types, and deleting the local copies here. The uses in this file should still resolve by their unqualified names, probably through a using-directive for pst::tags that I still need to check. If both a local and a shared definition were visible, the unqualified names would be ambiguous, so the local ones must go rather than stay beside the shared ones.

The PidLid named ids and the response and flag constants stay in this file, because they are only used here. No behaviour should change. A test should confirm that the meeting properties written for a converted appointment keep the same tag values as before: start and end dates, response-requested and track status.